When the program finds no folder it may write in, it runs read-only: it reads the installed languages but writes no settings. Today that choice lives in a process-wide switch in the old files module. The work-folder setup flips it, and a scripted run flips it again for itself. No caller can ask the work folder whether it may write. The test for this case can only check that a left-over temporary file survives a cleanup call. The work folder should report plainly whether writing is allowed, so that the session can honour it without global state.

Right now WorkFolder::enter calls Filar::SetjeSkriving(true) at the start. enterPrivateFolder calls SetjeSkriving(false) when it can neither keep the user's folder nor make a private one. It then moves into places.installedLanguages and sets the "runs without writing any file" warning. The script front end also leans on Filar. It installs a save-notice callback with SetjeLagringsmelding, and the script request code wraps each run in a NoSettingsWrites guard that flips the same global off and back on. The file-name constants OppsettFil and OppsettMaks come from Filar as well, and copySettings uses them.

I want the decision to be a plain member of WorkFolder. writable_ is set false in that same fallback branch, and a writable() accessor exposes it. The move constructor has to carry writable_ along with temporary_ and warning_, or a moved folder would lose the flag. The caller then hands folder->writable() down; the script main passes it to runScript together with cerr. A settings writer can then decide per session instead of reading process state. The names of the settings file and its size limit move to core::settings. So copySettings and the tests use core::kSettingsFile and core::kSettingsMax, and the include of files/filar.h goes away. I still need to check every other user of SetjeSkriving and OppsettFil in the project.

The WithoutAnyFolderNothingIsWritten test should no longer plant a fake ".tmp" file and call FjernGamleMellombelse. It should assert that the fallback folder reports writable() false. It should also assert that a later Enter with scratch.path() gives a folder that reports true, which matters because the old global had to be reset by hand. AReadOnlyFolderLendsItsSettings keeps its checks under the new constant name. The copied settings read back as "2.5\r\n", and the file is not a symlink.